The one-process check for Tavix relies on a lock file whose staleness is judged by whether its owner still seems alive. A Tavix that ended abnormally can leave a lock that blocks or confuses later launches. The lock should end with its process, however that process ends, so the next launch becomes the running one cleanly.

Today SingleInstance::claim makes a QLockFile in the runtime folder and sets its stale time to 0, so a lock counts as stale only when its process is judged gone. QLockFile decides that from the PID and hostname written in the file, and it removes and rewrites files when it breaks a stale lock. That leaves room for trouble. A reused PID can make a dead holder look alive. And while one launch deletes a stale file, another can open the old file and a third can create a new one, so two launches both think they hold the lock. I will instead hold a plain descriptor and take an exclusive, non-blocking flock on it. The kernel drops that lock when the process ends, whether it exits, crashes or is killed.

The file itself is never removed, because removing it brings back the same race. So I open it with O_CREAT and O_NOFOLLOW, O_CLOEXEC so child processes do not inherit it, and user-only permissions. The member becomes an int with -1 meaning no lock, and the destructor closes it after the listener. Only EWOULDBLOCK means another Tavix holds the lock. Any other failure of open or flock should print why and start Alone rather than wait for a primary that may not exist. A test should pin down three things. A second claim while the first holder lives yields the non-primary role. After the holder's descriptor closes or its process dies, a new claim becomes Primary even though the file is still there. A lock path that cannot be opened yields Alone.